Backups copy the archive files as they are, ignoring the locking that other workstations use when they save. If someone on another machine is writing an archive while the backup runs, the copy can capture half a write. The backup should wait its turn on each archive. If an archive stays busy, the backup should fail and name the file rather than produce an inconsistent copy.

Right now writeBackup copies each data file with QFile::copy whenever no SnapshotCopy is passed. That is a plain byte copy that ignores the shared/exclusive locks every other reader and writer of the archives respects through osfile::lock. The SnapshotCopy comment even promises "holding whatever lock keeps it consistent", but the default does nothing of the kind. I'll make the default a copy that opens the source and takes a Shared lock with RecordFile::lockWait() as the timeout. It returns false on Busy, streams the file in kChunk pieces into a QSaveFile and commits. I'm reusing the existing wait rather than a new timeout so backups behave like any other reader. The header comment on SnapshotCopy needs updating to say the default holds the shared lock.

A false return already goes through the existing failure path, so the outcome fails. The test should pin that the detail names the busy file. In the test I hold an Exclusive lock on Clienti.pro through a second handle and lower the wait to 50 ms via RecordFile::setLockWait. I restore the previous wait afterwards, then check that ok is false and that the detail mentions "Clienti.pro".